The command-line tool still speaks only English. Its help text and every usage complaint (a missing value, a number out of range, an unknown option or command, a wrong output extension, the wrong number of files) are fixed English sentences, while the rest of the program can already be shown in other languages. Teachers who use the tool in another language get a mix. The tool should show its help and its usage errors in the chosen language, including the report command. Command names, options and exit statuses must stay exactly as they are so scripts keep working.

Today the usage errors are built by gluing English fragments together. ParseNumber throws Option plus " needs a number from " plus Min plus " to " plus Max. Execute builds " needs " plus the command's argument description and " does not apply to ". The final "(try kreslio-cli --help)" suffix sits inside the fprintf format in main. HelpFormat is a long printf format in English, and the Commands table holds English descriptions such as "one program file". None of this passes through the translation catalog that Tr and Fill already serve elsewhere, for example the speech hints.

Gluing fragments is the real obstacle. A translator cannot reorder "X needs a number from A to B" if the sentence is cut into pieces around the values. So each message becomes one catalog string with numbered placeholders, filled with Fill: "%1 needs a number from %2 to %3", "%1 needs %2", "%1 does not apply to %2", "unknown command %1", and the "--help" hint as "%1 (try kreslio-cli --help)". The option spelling, the command name and the file name go in as values and are never translated, because the user typed them and must recognise them.

HelpFormat and the Commands descriptions are static data, so they cannot call Tr when they are defined. The language is not chosen yet at that point, and the table is built before main runs. I mark them with N_ so string extraction still finds them, and I translate them where they are used: Tr(HelpFormat) just before printf, and Tr(C.Argument) when building the "needs" message. Because the help stays a printf format, every translation has to keep the conversions in the same order and with the same types: %d, %d, %lld, %d, %s. I note this in the comment above it, and I also note that commands and options stay untranslated inside it. The report command's help and errors get the same treatment in their own place.

The language has to be chosen at the very start of main, before the check that sends "report" to ReportMain. Otherwise the report path would still print English. Choosing could itself fail, for example on an unknown language. That failure is bad usage, so it prints the same "kreslio-cli: ... (try kreslio-cli --help)" form and returns ExitUsage. I do that right after setvbuf, so it goes through the same stderr buffer. Messages from TFileError keep their "FILE: message" form. The file-level text they carry comes from elsewhere and still needs a look to see whether it is translated.

Exit codes, command names and options stay unchanged, and so does the English text in the default language. Existing tests that compare English output should still pass. Any test that compares a glued message should match, because the filled templates produce the same words in the same order.

A test should pin down several things. With a non-English language chosen, a bad --procedure value gives the translated range message with the option and bounds filled in, and exit 2. An unknown command and a missing file argument are both translated, and the command's argument description is translated too. --help prints the translated help with the numeric limits and colour names substituted, which also catches a translation whose placeholders are out of order. report's usage errors are translated. A failed language choice exits 2 and prints the hint.